A save file carries the army orders, the battle entries and the reinforcement plans whole. Loading one does not check the numbers that the battle phases later index by: general counts, order states, general numbers and castle numbers. A damaged or tampered save can therefore load fields that are out of range and break the game later in a battle. Loading should refuse such a save and leave the running game untouched. A save whose tables are cleared, as they are when the armament phase closes, must still load.

Today the save image applies the army-order table (103 records of 65 slots), the 1000 battle entries and the 102 reinforcement plans as raw blocks. The battle entry type only names its attacker half and lumps the rest into a byte array, so nothing can look at the defender fields. I am restructuring the header first. One 36-byte order type describes a march, a relief army, a roster, or either half of a battle entry. A battle entry becomes an attacker order, a defender order and two trailing bytes. The uprising code and its test move to the new field names: targetCastle, originCastle and generals.

The load check needs to cover the fields the phases index by. The count must be at most 12, and a plan's count at most 6 (7 is refused). The state must be 1 or 255. The first count general entries must lie below 3000. The target castle must be below 600, and the origin castle -1 or below 600. I only check generals up to count, because the rest are cleared to 0 or set to -1 and are never read. Roster slot 64 never sets its state, so I should not demand a valid state there but should still check its generals. The defender half's state is unused, so I skip it too. The point of the cleared-table case is that the cleared tables and the rating cache of the armament phase load, so the stale numbers in battle entry 900 must not cause a refusal.

I would rather refuse the whole load than clamp fields, because a clamped army would march somewhere nobody ordered. The fixture that fills blocks with random bytes must now reduce those fields into range. Otherwise every existing round-trip test would start failing.

The new test spoils one field at a time: a count of 13, a bad state, general 3000, castle 600, an attacker-side count of 40 in a battle entry, a roster general of -5, and a plan count of 7. For each case it builds an image, clears the running tables, and expects the apply call to return 0 with the snapshot unchanged. It finishes with battle entry 900 carrying garbage, a state of 7 and general 9999, which must still load.